Several places dereference the global environment object `gLumo` without checking it: module creation, the config clean-up, and the Zahlschein form's hand-over path, PDF file name and output folder. Code that runs before start-up, after shutdown or in tests, when no environment object exists, crashes there. These call sites should fall back to sensible defaults when the object is missing. A test should prove the fallback, and the normal values when the object exists.

Today the call sites read `gLumo->AppStatus()`, `gLumo->X()`, `gLumo->DirDataOnly()`, `gLumo->IsDevelopeur()` and so on directly. When `gLumo` is null that is undefined behaviour. Scattering `if (gLumo)` checks at each one would work, but the checks would be repeated and each site would pick its default in its own way. Instead I'm adding one template in the header, `LumoOr(read, default)`. It applies a member pointer or a lambda to a const `TLumo`. If there is none, it returns the default, which falls back to a value-initialised result. `std::type_identity_t` keeps the default from steering deduction, so a `QStringLiteral` still works for a `QString` getter. `FormActivate` needs a plain guard, because there the call is a side effect and not only a value to read.

The defaults need thought. `AppStatus` gets -1, so `CreateModules` stops early. The separator gets "\\" in the caption. `IsDevelopeur` gets false, and the paths get an empty string. The test should set `gLumo` to null and check each default, lambdas included. It should then install a real `TLumo`, with status 7 and the separator "\\", and check that the real values come through and are not empty. Finally it restores the saved pointer.